Dropping or auto-moving a piece by hand is still handled by the chat window. The window applies the move rules itself, repeats warnings, updates the ball table and sends pieces. This should go through the game model like the other commands, so there is one path for moves and it can be tested. The visible behaviour must stay the same: repeated warnings are still heard, and a piece dropped off every cell lies where it fell.

Today TfrmChat::applyMoves runs the MoveOutcome from dropOnBoard, dropOnPiece or autoMove. It clears sLastSayIt so each warning is heard even when it repeats, writes balls[], sends pieces that land on a cell, and moves the image of a piece that lands off every cell. GameModel already has its own applyMoves, but it sends warnings through say(). The view has no way to un-filter a repeat or to place the image. So I am adding two hooks to the view interface. warn() falls back to say() by default. pieceMoving(BallChange) is called before the model writes each ball, and I forward-declare BallChange for it. The chat view resets the help context when the change calls for it and, when the piece is off the board, moves it to dropPoint, or to the board's middle when x < 32.

The drop point is not part of the model's call, so the window sets it on the view around dropOnBoard and then clears it. The model's dropOnBoard has to accept cell 0, because an off-board drop reaches it as cell 0. AutoMove stops returning a result. Tests should check three things: a repeated warning is spoken twice, pieceMoving comes before the ball is written and sent, and a cell-0 drop is neither refused nor sent.